The splash screen's credits text appears late. Before it can render, the CJK font has to be found through fontconfig and opened, and that wait is about as long as the wait for the logo's sprite sheet to load. The font should be ready by the time the splash shows, so the credits come up with the logo and launch does not take longer.

Today applicationDidFinishLaunching sets up the GL view and then calls loadSpriteSheet. After that it runs initGameModel and probably goes on to the splash scene. The font for the credits is resolved only when HelloWorld first draws them, so the fontconfig lookup and opening the face run serially after the sheet has finished decoding. Both waits are comparable, so running them one after the other roughly doubles the time before the splash is complete. I plan to start loading the face early on a loader thread through the TextRenderer singleton, just before loadSpriteSheet, so the two overlap. The font name and size are HelloWorld::CREDITS_FONT and CREDITS_FONT_SIZE, which HelloWorld needs to expose, so the preload and the later draw request the same face.

Other changes follow from this. TextRenderer needs a preloadFont that is safe to call from the main thread, and the later synchronous lookup has to wait for the pending load or reuse it rather than open the face a second time. If loadSpriteSheet fails we return false while the loader may still be running, so shutdown must join or detach it cleanly. A test should check that a preloaded font is opened only once and that a request made before the load completes blocks and then gets the same face.